When the updater starts its replacement script, failures are printed straight to stdout ("Module Get file name error!", "create .bat error!"), so the caller cannot show or log them. The script is launched by hand-written spawn code that duplicates the process-launching helper elsewhere. That code lets the script inherit every descriptor the launcher has open, and it never reaps the child when the caller does not track it. Errors should reach the caller instead, and the script should be started like any other child process: in its own session, with only the descriptors it needs.

StartReplacementScript writes the script and stages the download beside the launcher. It then opens a pipe and calls posix_spawn directly on /bin/sh. It sets up the child by hand: the pipe's read end is dup'd onto stdin, the signal mask is cleared, all signals are reset to default, and POSIX_SPAWN_SETSID gives the child its own session. Nothing else is done to the child's descriptors, so sockets and files the launcher holds are inherited unless each was opened close-on-exec. That probably includes the pipe's own write end. If the write end survives into the child, the script never sees EOF on stdin. The three early failures print a fixed message to stdout and return -1, so the text never reaches the caller's ReplacementStart.

The platform helper StartProcess already sets the signal defaults and mask and closes descriptors from 3 upward. It also checks the errors from the file-action calls, which this code ignores. It lacks two things this caller needs: redirecting stdin and starting a new session. Widening its folder string into a ProcessOptions struct with input_fd, output_fd, discard_errors, new_session and folder covers all of these without adding overloads. The dup2 onto stdin is queued before the closefrom, so stdin survives the cleanup. Reusing the helper is better than adding a closefrom to this hand-rolled copy, because it leaves one spawning path to maintain. When the caller passes no ReplacementStart, nobody will wait on the pid. In that case I use StartDetachedProcess, which reaps the child on a background thread so no zombie is left. When the caller does pass a ReplacementStart, I keep StartProcess and the pid.

For the messages, a small fail lambda stores the text in started->error when started is non-null and returns -1. This replaces the fputs calls in all three places, keeping the message text as it is. With a null started, the text is no longer printed anywhere. The path where the pipe cannot be opened still returns its error without a message, and I leave it that way. The call sites of StartProcess and StartDetachedProcess elsewhere, such as LaunchExecutable and the existing tests, must move to the options form, for example {.folder = folder}. I still need to check for any other callers. RunForOutput fits the same struct, with output_fd and discard_errors.

The tests should show that stdin and stdout redirection work, that stderr is discarded, and that a new_session child leads its own session, meaning its session id equals its pid. They should also show that descriptors above 2 are still closed, and that missing programs and folders still give ENOENT. For this file, a test should check that a failure fills in the error text on the ReplacementStart rather than printing it.